The kernel's vfat driver is only imitated in memory. The fake guesses which names the real driver refuses, and the unit tests trust those guesses, for example that a name ending in a blank fails with EINVAL and leaves the other moves alone. Those refusals should be checked against the real kernel drivers, where the rename tests run on mounted vfat and msdos folders, and should no longer be asserted from a model that may be wrong. Separately, temporary-name coverage only ever asks for the first attempt. What a later attempt must look like should be pinned down too.

The planner tests feed a table of drivers into a fake folder and check what each batch of no-replace renames leaves behind. For `Driver::KernelVfat` the table has a row, "kernel vfat: refused name fails alone", that renames "a" to "a side " and expects EINVAL for that move only, with "c" still reaching "d". That expectation only holds because the fake's `refusal` rejects FAT-forbidden names, a trailing blank or non-UTF-8 bytes for that driver. The fake is becoming a driver that refuses nothing, like Ext4, because the real refusals are to be tried on the kernel itself through the folders named in VELMIX_TEST_MEDIA. Once that happens this row can no longer pass, and it would be testing a guess anyway, so I drop it. I keep the "taken in another case" row, since it exercises case folding and not a refusal.

I could keep a second fake mode that still refuses, but then two sources of truth for vfat would drift apart. Running on the real driver, where one is mounted, is the point of the media rework, and the comment on the fake will say where those refusals are now covered.

The temporaryNames data currently hard-codes attempt 1 in the call to `temporaryName`, so nothing pins down what attempt 2 or later produces. I add an `attempt` column, pass it through in place of the literal 1, and give every existing row the value 1 so their expectations stay exactly as they are: "photo~velmix1.tar.gz", the cut-to-fit cases, the surrogate-pair case, the escaped byte, the Windows unit count, and an empty result when the tail alone is too long. The new row takes "IMG_0001.JPG" at limit 255 on attempt 2 and expects "~velmix2.JPG". A later attempt drops the original stem but keeps the extension and the counter. My guess is that a retry should not repeat the part of the first temporary name that might have clashed or been refused. This row is what fixes that behaviour, so `temporaryName` itself needs checking to make sure it really produces this, and adjusting if it does not.

For edge cases, the new row uses an upper-case extension so that extension case is seen to survive. It also uses a stem with an underscore and digits, the kind of camera name that might collide on a medium that ignores case. I leave the cutting rows at attempt 1 for now. How attempt 2 interacts with a short nameMax is probably worth a further row once the behaviour is settled.

The rest follows from other work: `TestFolder` becomes a concrete real folder, media gain `listsLowerCase` and `asListed` for msdos, and the random-batch test no longer lists "kernel vfat" with its own count. In this file the only other change is that the table no longer relies on fake vfat refusals.